Windows can open badly placed. On a small screen, the launcher bar takes the top-left corner even when the main window cannot fit beside or below it. The main window then ends up under the always-on-top bar, with its title bar, menus and folder tree covered. A position stored on a larger screen is also used exactly as stored, so a window can open partly or wholly off-screen, or under the bar. Skinned frameless windows, which draw their own title bar, barely cascade. Every window should open wholly on its screen, with its title bar and menus in reach.

Today the header promises placement only when nothing is stored. The launcher bar always takes the top-left corner. Every other window goes into the first free side beside the bar that holds it at its smallest. A stored position is used as stored. WindowCascadeStep takes only the frame margins, so a frameless skinned window has a top margin of zero. Its step is just the gap plus a few pixels, and tool windows pile nearly on top of each other.

The launcher bar's default place causes the first problem. It is chosen without regard to the main window that will open beside it. I want the launcher's request to carry the main window's smallest client size, which I'll call the companion. The bar keeps the top-left corner when the companion is empty, or when a side beside or below a top-left bar holds the companion grown by the frame. Otherwise the bar goes to the bottom-right corner, and the main window opens above it with its top clear. For this I pull the four-sides search out into a helper, SideBeside, so the launcher decision and the other windows use the same rule. I also publish the main window's minimum client size in twips, so the caller can fill in the companion. Keeping that size in the placement module rather than reading it from a live main window fits here: the bar is placed before the main window exists.

Stored places need their own entry point, StoredWindowPlace, taking the stored frame corner. A frame lying wholly on the screen stays put. Otherwise it is moved onto the screen, and a sizable window shrinks but never below its minimum. If the moved window overlaps the bar, it goes to a side beside the bar, where one holds it. A window larger than the screen must take the top-left corner, not a negative offset. Within already clamps to `from`, so a too-long window starts at the room's start; I'll spell that out in its comment. I'd rather leave the bar's own stored place to the same rule than special-case it.

For the cascade, WindowCascadeStep should take the whole request and step by the larger of frame.top() and a new ownTitleBar. Then skinned and plain windows cascade by one title bar alike. Callers of the old margin-only signature need updating. The window-positions code must supply real or guessed decorations, and ownTitleBar for frameless windows. Its comments should say a stored position is kept only while the whole frame is on screen.

A test should run across several screen sizes, skinned and plain: a first start, places stored on a larger screen, and the bar's own frame. It should pin down three things. Every window's frame lies on the screen. No window's title bar and menu row is covered by the launcher bar when there is room beside the bar. The bar moves to the bottom-right corner exactly when the main window at its smallest has no room right of or below a top-left bar.